NearestEntries always searches on every core once it reaches the fixed colour count. Callers cannot set that threshold, even though MatchPicture already lets them. Let callers choose it, for example to test the single-core and all-core paths against each other, while the default behaviour stays the same.

Today NearestEntries hands the constant SearchOnAllCoresFrom straight to matcher.Prepare. A caller has no way to force one thread or many. MatchPicture already takes a threadsFrom argument that defaults to that constant, so I give NearestEntries the same parameter with the same default. Existing call sites that do not pass progress then keep working. Because the parameter sits before progress, the caller in MakeTextureByNumber that passes progress now has to name the threshold explicitly. The constant's comment moves up in the header so both functions can refer to it. While I'm here, the lookup loop walks the already converted rgbs instead of calling Rgb on every colour a second time. Entries come out identical and in the same order.

I leave the empty-palette early return alone. A test should call NearestEntries on the same colours once with a threshold above their count and once with a low threshold, and expect identical entries. It should also check tie-breaking toward the lower entry.